Single-angle shear-centre offsets (xo, yo) are stored along the legs, but the torsional buckling check pairs them with the principal radii. Because of this mismatch, an equal-leg angle does not have its shear centre on its axis of symmetry, and the flexural-torsional stress and Cr come out wrong. I want the shipped angle rows to carry xo and yo in the principal axes. I also want an end-to-end check that proves it: selecting L102x102X9.5 from the "L -" table must give the expected shear centre and a capacity of about 243 kN at KL = 2000 mm.

The angle family reader currently gives xo and yo as leg-axis offsets, e.g. x − t/2 and y − t/2 for the 203 × 152 × 25.4 row. The compression rule, however, builds ro² and the cubic from rxPrime and ryPrime, the principal radii. For an equal-leg angle this puts the shear centre off the axis of symmetry. The cubic then never splits into the minor-axis Euler stress and the singly symmetric pair, so Fe and Cr come out wrong. The fix belongs in the section reader: it should take the leg-axis offset (x − t/2, y − t/2) and turn it through alpha into the principal frame. The alternative would be to rotate inside the rule, but every consumer of the Section would then have to know which frame it is in. Converting once at the source keeps the rule's formula honest.

Unit tests cover the rule and the reader separately. This fixture test covers the path through the UI. It starts the app, switches to the Select tab, chooses "L -", and clears the criteria filter so the row can be reached by name. It then sets ShapeName and sends UM_UPDATEPROPERTIES, which needs frame/Messages.h. It asserts that the name survived, meaning the row was found. It expects xo ≈ 33.85 and yo exactly 0. After that it sets all three KLs to 2000 and runs checkMember on checkInput(main.State), which needs compression/MemberCheck.h.

The assertions pin down that the torsional branch runs and that singlySymmetricFe gives about 485.2. They also require Fe to equal the minor-axis eulerStress about ryPrime, since the flexural-torsional root lies above it, and Cr ≈ 243.9. Requiring yo to be exactly zero matters: if rounding leaves it slightly nonzero, the cubic does not split cleanly. Probably near-double roots in singlySymmetricFe also need tolerance, which the rule's tests cover.